When a character says something in a balloon, the statement ends as soon as its voice finishes. With a fast voice, or with no sound at all, a long text vanishes before anyone can read it. A statement shown in a balloon should last until it can have been read, and a longer voice should still hold it as it does today. Separately, people who are troubled by motion on screen need a way to make characters stop walking across the screen and stop playing idle animations. Animations that are explicitly requested should still play.

Today a Speak request in the player ends either when the voice reports its end (speechEnded_) or when speechLeftMs_ runs out. speechStarted sets that budget to the voice's duration plus kSpeechGraceMs. Nothing here knows how long the balloon text takes to read. So once endSpeech arrives, settleOnce completes the statement on the next pass and timeToNextEvent returns 0. The caller, which probably closes the balloon when speech finishes, takes the text away right then. I want speechStarted to take an optional reading time, and I'll keep it as a separate readLeftMs_ countdown rather than folding it into speechLeftMs_. The two limits do different jobs. speechLeftMs_ is a safety net in case a voice never reports its end. The reading time is a minimum that has to pass even after the voice has ended. A statement therefore finishes when the voice has ended and the reading time has passed, or when speechLeftMs_ expires. For that to work, speechLeftMs_ must be at least readLeftMs_, so that the cap can't cut the reading short.

As for edge cases, readLeftMs_ resets to 0 in startRequest, so one statement's reading time can't leak into the next. It counts down in pass alongside speechLeftMs_. Once the voice has ended, timeToNextEvent has to report the remaining reading time rather than 0, otherwise the driver would sleep past it or spin. If the reading time is 0, the behaviour is what it was before. A negative value is clamped to zero. The caller side needs changing as well. The desktop character should pass a reading time only when the balloon is actually shown. It should also stop closing the balloon when the voice finishes and close it in sync() once the player is no longer speaking. It still has to respect the no-auto-hide flag.

Reduced motion is a plain flag on the player. A Move request finishes at once, just as it already does when the character is hidden. Idling is skipped in settleOnce, and timeToNextEvent no longer counts the idle timer, so nothing wakes the driver without a reason. Play requests stay as they are.

The tests should pin down three speech cases. A short voice with a longer reading time ends at the reading time. A longer voice ends with the voice. A zero reading time ends with the voice. They should also check that msUntilNextEvent reports the remaining reading time after the voice ends. For reduced motion, a visible character should move instantly, report no upcoming event while idle, and still play a requested animation.